The convert command's option flags live in their own table in the command-line parser, apart from the material converter panel's options. Adding or renaming a panel option means editing two places, and they can drift apart. The command line should follow the panel's own option list so the two always match.

Right now ConvertOptions.h declares OptionFlag together with kOptionFlags and kOptionFlagCount, and the .cpp fills in nine entries by hand, each with a flag, its negative, a CONVOPT bit and help text. Five places walk that table: ParseConvertArgs, ConvertUsage, OptionNames (which strips the leading "--" with `on + 2`), OptionArgs for worker processes, and the EachFlagSetsOrClearsItsOwnBit test. Every one of them depends on this hand-kept copy staying in step with the panel. I want to drop the copy and have all of them iterate MtlOptionBits from MtlPanelStates.h, using onFlag, offFlag, bit, help and Name(). That is better than keeping the table and adding a check that it matches, because with only one list there is nothing left to get out of sync.

The header has to include MtlPanelStates.h so existing users still compile. The parse loop still stops at the first match, so an argument sets or clears exactly one bit. I need to check that Name() gives the same text that `on + 2` did, so that OptionNames output does not change. The existing test should loop over MtlOptionBits and check that each onFlag adds only its own bit to kDefaultConversionOptions and each offFlag clears only its own bit.